Text columns in an ESE database are decoded with a guessing rule that picks between an 8-bit reading and a UTF-16 reading. That rule misreads UTF-16 text and any 8-bit text outside Windows-1252, such as Cyrillic or Japanese. The catalog already records each column's code page. Text values, including default values, should be read in that code page, so exported text comes out correct and as valid UTF-8.

Right now `CCatalogColumns::Add` fills in a column's id, type, size, name and default, then interns the column through `Shared`. `Shared` hashes and compares exactly those fields, so identical columns across tables share one entry. The code page in the catalog row is never read. For a column row it sits in the field that a table row uses for its page count, `kCatalogPagesOrLocale`. With no code page to go on, every text value falls back to the longer-reading heuristic. Value reading is gaining support for a per-value code page (1200 meaning UTF-16, 0 meaning none), so the catalog has to supply the number.

I read `kCatalogPagesOrLocale` only when the row type is `kCatalogTypeColumn`. No real code page is above 65535, so anything larger, for example a value with high bits set such as 0x10000 + 1251, counts as "none" and is stored as 0 rather than truncated into a wrong code page. The code page also has to go into both the hash and the `same` predicate in `Shared`. Without that, the same column name in two tables with different code pages would collapse into one shared entry and one table would read with the wrong code page. Binary columns keep the code page the catalog names for them (1252 in the test); deciding that only text columns use it belongs to the schema side. Tests should cover: UTF-16, Cyrillic and Japanese columns; an out-of-range value becoming 0; a default value decoded in its column's code page; two tables kept apart by code page; and code pages surviving `AddColumn` and `SortByColumnId`.